An import can copy the wrong sound files. When the catalogue came from a different volume through "Geavanceerd", or the Drive1 list was later moved to a volume with no catalogue, the run takes files from the drive shown now, not from the medium the lists were read from. A decoy volume with the same paths then gives the wrong bytes. Each format should keep its own medium. Separately, on a nearly full destination, a row whose own copy fits should still be imported, and no partial files should be left behind.

Today the run probably works out where each file lives from whatever Drive1 shows at the moment "start" is pressed. That holds only while the list still points at the volume the catalogue was read from, and the window lets it drift. A catalogue opened with "Geavanceerd" lives on a volume the drive list never showed. Picking a drive with no catalogue after a good reading leaves the rows but changes the root. Switching between optNieuw and optOud reads the other format from its own volume. In every one of these the rows are right but the source root is wrong. If another volume holds files under the same relative paths, the copy succeeds silently with foreign bytes, which is the worst outcome.

So the medium has to belong to the reading, not to the drive list. I want each format's lists to carry the root they were read from. For a catalogue chosen with "Geavanceerd" that root is the folder of the chosen file. A later reading of the other format must not overwrite it. Fixing the lookup for whichever format is current at start would still break the case where the old format was read, the new one was read elsewhere, and the user went back to optOud. So the old catalogue must keep its medium too, and I test that on its own: all five old tracks must come byte for byte from old_'s kelvasto folder.

There is one edge case. When the catalogue came from "elsewhere", a row whose file is missing there must be left out with its "kopiëren mislukt" message. The run must not fall back to the shown drive and take the decoy's chanson/ete.wav. A fallback like that would bring the bug back for exactly the files that are missing.

The second problem is the copy made ahead of the next row. On a small destination, the space taken by that early copy can make the current row's own copy, or its finishing step, fail. Then a row that fits gets dropped. The rule should be that a row is left out only when its own copy does not fit. A failed copy ahead should be discarded and retried in turn, and it must leave no ".part" file. I will look at how the run names and cleans its temporary files before I settle this.

For tests, the medium cases share one fixture. A decoy volume gets "not the catalogue's sound" under the catalogue's paths. An "elsewhere" volume gets a copy of the new catalogue with only two of its files. There are three cases, each of which must end with Drive1 on the decoy and three work rows. The copied bytes are compared against the expected medium. In the "elsewhere" case the missing chanson must not exist at the destination, and the first message must name it. The space case needs a real small file system, so I mount a 56k tmpfs, skip the test when the mount is refused, and unmount through qScopeGuard. Only Wall Street Shuffle (40 KB) and Last Train (24 KB) stay selected, so the second cannot fit after the first. The test expects exactly Last Train's failure message and kDone, one imported track, the right bytes, no lasttrain file and no .part leftovers in 1950 or 1970. Copy ahead depends on timing, so I repeat it five times.

This file needs QScopeGuard and sys/mount.h. The fixes themselves belong in the import window's reading state and in the run's copy code, which I still need to go through.